The quizzes command tests spell out the same five delete cases that the screens tests also spell out: a whole delete printed for humans and as --json, a one-language delete (--lang fr) in both forms, and an empty --lang that deletes the whole item. Badge-groups carries a near copy of four of them. Only the command words and the API path differ. Any change to delete output means editing every copy by hand, and the copies can drift apart unnoticed. I want these shared delete behaviours written once and checked the same way for every family whose delete takes a language.

Today kReads in the quizzes tests holds five delete cases that differ from the screens ones only in the command ("quizzes" against "screens") and the request path. The expected outputs are the same: "Deleted.\n", the data/meta JSON with the id as a string, "Deleted fr translations.\n", the JSON that adds "language": "fr", and the --quiet output for an empty --lang. The badge-groups copy has already drifted. It puts --lang fr after the id in the JSON case, where the others put the root flag first, and it has no empty-lang case.

I'll move these into a helper in the shared test support next to RunCommandCase and CaseName. It takes the command words, the id, the item path and the seeding script, and returns the five CommandCases. The args are built from a prefix, then the command, the id and a suffix, so the root-flag-first "--lang fr … --json" form is kept. The whole-item request is "DELETE " plus the path, and the French one adds "?language=fr". The id goes into the expected JSON as text, which keeps the check that it prints as typed.

Each family then gets a second INSTANTIATE_TEST_SUITE_P named Deletes on its existing fixture, with CaseName, alongside the Cases instantiation. I chose a separate instantiation over appending to the kReads arrays because those are const C arrays, not vectors. The prefix also keeps test names unique, so Deletes/…/DeleteHuman does not clash with anything left in Cases. Cases that only one family has stay where they are. For quizzes that means DeleteUnsupportedLang, and for screens DeleteIDIsText. Badge-groups should probably now pass the empty-lang case as well. The expected strings should match the old ones byte for byte, so the same command output is checked as before.